Loading demo data onto several servers or databases happens one copy after another, so total time is the sum of every copy. The copies should run at the same time. If any copy fails, the caller must still get an error, and only after every copy has finished.

Today `copy` loads one demo file into a single database over one `OdbcConnection`. On failure it rolls back and rethrows. A caller that needs several targets has to call it in sequence. The copies are probably independent, each with its own file, server connection and `SchemaDatabase`. So I want a helper that takes a list of `Copy` descriptions (demo file, server pointer, database) and starts each one with `std::async` using `std::launch::async`. That forces real threads instead of deferred execution that would run serially on `get()`. The lambda captures the `Copy` by value so nothing dangles. I still need to check that `Copy` is declared in the header, and that no two entries share an `OdbcConnection`, because one connection used from two threads is probably not safe.

I then wait on every future. Throwing on the first error would leave the other futures to block in their destructors anyway, and their results would be lost. So I keep only the first `exception_ptr`, finish waiting on the rest, and rethrow that one. Each `copy` already rolls back its own work on error. A test should cover a mix of succeeding and failing copies: the first failure is rethrown, no earlier than all tasks finishing, and an empty list returns without error.